Whenever any object moves, the reach index throws everything away and re-reads every object's reach. That costs a full rebuild per move. Only the moved object, plus reaches that depend on other objects' positions (walls strung between towers' posts), should be re-read after a move.

Today a move calls rereadAll, which sets stale_. The next sync then clears every grid and places each object again by walking the whole list from head_. It does this because some reaches hang on other objects: a Road that is a wall takes its box from anchorA and anchorB positions. The index has no record of which reaches those are, so it re-reads all of them. I want the Reach itself to say so through a new flag next to follows, defaulting to false. Road::reach sets it, even on the early return for non-walls. That way a road that later becomes a wall is already registered, because place runs only when the object joins.

The index keeps a list of such hangers and drops them in remove. A moved(object) call queues the object and marks that something moved. Then sync updates only the hangers and the changed objects, and rebuild and head_ go away. Reach::nowhere's aggregate initializer needs the new field in position. I still need to check that every former rereadAll caller now calls moved. A test should move a tower and check that the wall on its post is found at the new place while untouched objects keep their boxes.